The calibration and configuration dialogs each AddRef and Release the stimulation device by hand, and the calibration code returns bare -9 and -4 as errors. This is easy to get wrong and hard to read. The device's lifetime should be managed automatically by whoever owns it, and failures should be reported with the project's named status codes.

Right now CZtAutocalibrationDialog takes a reference on the device in its constructor and releases it in its destructor. The destructor also clears the device's dialog pointer and its calibration-in-progress flag. The manual calibration dialog and CZtVeroveConfig follow the same pattern. Once the configuration dialog holds the device through a CZtRef member, it owns the reference. The calibration dialogs it creates with itself as parent can then just borrow the raw pointer from m_pDevice.get(). I will drop their AddRef/Release pairs rather than wrap the pointer in a second smart reference, because the parent already outlives them by design. The config destructor's comment says an open calibration dialog ends with it. The same sweep lets ZT_GetCurrentDocument and ZT_FindCaptureDocument results be adopted into CZtRef, which removes the manual document Release calls.

The risk is ordering. The calibration dialogs' destructors still touch m_pDevice. The CZtRef member is released after the config destructor's body but before the QWidget base deletes any remaining children. I need to check that no child dialog, such as one only queued with deleteLater, survives past that body. The SetupUi null-device path should return VeroveStatus::kRefused where it returned -9. A test should cover closing the configuration dialog while a calibration dialog is open, and should pin the status values callers see.